Whoever can write to the bucket can leave a manifest lock body of any size or shape. The lock-age check should stay cheap on such input and should not treat an oversized or member-heavy lock as held. We need tests that pin that down.

The table in AgeOfAnExistingLockDecides already covers malformed lock bodies: a locked_at that is not a string, not a time, or has no offset. Each of these comes out as not held. It has no case for a body that is well formed but padded. The lock object lives in the bucket, so any bucket writer can inflate it. A decider that reads and parses the whole body probably does unbounded work there, so a padded lock could stall or pin every writer. The decision side is expected to refuse to read past a size limit and past a member count. I need to confirm those limits in the lock code.

To build such bodies I take Bob's fresh lock from other_lock(kBase), drop its closing brace, append `extra` string members of about 25 bytes each, and close the object again. Because the lock is fresh, the only reason for "not held" is the padding, not its age. I add two cases. The first has 80,000 extras, roughly 2 MB, which is well past any sane byte limit and should be judged quickly. The second has 64 extras, which sits just past a member limit rather than a size limit. I expect both to be not held.